The fault sweep over the token does not fail enough of the calls that matter. Today it fails only the first call at each place a function is called from. In a loop, such as a storage clean removing one key pair after another, the later rounds change other objects on the token, but the sweep never fails them. A clean stopped at its second key pair, and what a retry does from there, goes untested. The sweep should also reach those later token-changing calls. The clean-retry test should also check that no certificate of the cleaned-away container is left on the token.

Right now pointsOf walks the recorded calls and keeps one of each kind for failing. It skips C_Finalize and anything `wanted` rejects, then keeps a call only when its (function, site) pair is new to the `seen` set, or when ZRX_TOKEN_SWEEP=all asks for every call. Under the sanitizers it keeps every fourth of those. For a loop this means the first round's calls get failed and every later round is skipped, because the sites repeat. Yet a clean stopped at its second key pair leaves a different token from one stopped at its first, so the retry starts from a state no point in the sweep ever produces.

I don't want to fail every call. That is what the "all" setting is for, and it costs too much, most of all under the sanitizers. My plan is to split the call sequence into windows, each ending at a call that changes the token, using changesTheToken. A window already containing a new-way point needs nothing more. A window without one gets the call that closes it added as a point. Then every distinct token state between two writes is tried at least once. I track this with a windowTaken flag. It gets set whenever a point is chosen. It gets cleared after any token-changing call, including one that `wanted` rejects or that is C_Finalize, because the token still changed at that call. The sanitizer step applies to the whole set of picked points, window closers included, so the every-fourth thinning works as before.

One edge case: a new-way call in the middle of a window counts as that window's point. So the closer of that window is not added unless it is itself a new way. That is acceptable, because some failure inside that stretch is already exercised.

On the test side, ACleanTriedAgainAfterAFailedCallLeavesTheTokenFresh should assert that after the retried clean, ourCertificates for the slot, logged in with the starting PIN from getCTXDef_p(), is empty. That way a retry that removes the key pairs but leaves certificates behind is caught. ourCertificates is a new helper in the shared test header, next to ourKeyPairs. The comment above pointsOf also needs rewriting to describe the windows.